The soak run's memory line is misleading. It takes the resident figure before any operation has run, so the start-to-end growth also counts what the editor allocates once the first time each operation runs. The effect window's styles, the upgrade window and the first packed log block all land in the "growth". That hides whether repeated use really leaks. The baseline should be taken after each kind of operation has run once, and the report should say that this is what the starting figure means.

At the moment `main` reads `residentKiB()` into `startKiB` before the timer starts. Then, for each entry in `operations`, it runs the operation `op.count` times. For each operation it sets `soak.current` once, and each run bumps `soak.heartbeat`, calls `op.run()`, counts `soak.tally.operations` and pumps `processEvents`. The final report prints `startKiB` as "at the start". Anything built lazily on first use therefore counts as growth, even though it is paid once and never again. Packed log blocks now probably go to a temporary file, so the first block and the file set-up are also one-time costs rather than a trend.

I want a warm-up pass that runs each operation once before `startKiB` is read. The per-step body is repeated, so I pull it into a `runOnce` lambda and call it from both places. To keep the totals unchanged, the main loop starts its counter at 1. That way each operation still runs exactly `op.count` times overall and the printed "x count" stays true. The per-operation timing now leaves out that first call, which is fine because the first call is the one that pays for setup. I considered taking the baseline after the whole first operation block instead. I rejected it because later operations would still have their first-use allocations counted as growth.

There is an edge case: a count of 1 now means the main loop does nothing for that operation and only the warm-up run happens. The count and the tally still agree. The final message has to change to say the baseline is "after one operation of each kind", so nobody compares it against a cold start. The wall timer still starts before the warm-up, so the total wall time still includes it.